When a number cell continues past its number (for example "12 nM" or "1,5"), the planner's summary note says nothing about it. A table with no class column also plans every row as "mild" without telling anyone. The summary should report both, so users can see why rows were left unplanned or planned in a way they did not expect.

The summary counts rows as planned, unplanned and empty, and lists the first few unplanned reasons. Nothing in it separates rows refused because their text after a number would have been dropped. Nothing in it says whether a class was ever read, so every row quietly falls back to the class a fresh window starts with. I want a count of the unplanned rows that have unread text, and a flag saying whether a class column was read. The count has to sum in append just as the other counts do. The flag stays true by default, so summaries that never set it keep their current wording. Probably the right thing is for append to leave the flag alone and let whoever builds the summary set it once per table.

The no-class sentence needs to be callable by itself, because the page may want to say it once and not per summary. I build it from the class column's name and from the caption whose option matches the default RowInputs option. That way it cannot drift from what the window actually starts with. Tests should check the unread-text sentence for one row and for several, its place between the reasons and the empty-rows sentence, and that noClassWords reads "No column is read as class: every row is planned as mild."